Almost every sensor driver has its own SoftTrigger override, and they are nearly all the same: if the camera is one of the driver's own models, fire the hardware soft trigger, otherwise report success. The copies have to be kept in step by hand, and a few differ slightly. I want each driver to state only which models it drives, so the soft trigger behaves the same everywhere from one definition.

Today CIMX178 and CIMX225 each have a SoftTrigger that returns Hw()->FireSoftTrigger() when OnOwnModel() holds and CAMERA_STATUS_SUCCESS otherwise. The same body repeats in the IMX264 and IMX377 families, IMX392, IMX335, JXF28P, SC130GS, PYTHON1300, the held-register family, AR0144 and AR052x, each using its own predicate (OnOwnModel, OnStreamingModel, OnItsCamera, Driven, Drives, StreamingModel, a CurrentModel comparison). Only CIMX290_WDR differs: off its own models it returns CAMERA_STATUS_UNSUPPORTED. So the real per-driver facts are the model set and the value returned elsewhere. I plan to let each constructor fill a mSoftTrigger setting on SensorDriverBase with .models and an optional .elsewhere, and to have one base SoftTrigger read it. That works better than keeping the predicate helpers as virtuals, because drivers already hold sets such as kImx178ModelSet, kImx225ModelSet, kDrivenModels and drives.

The default for .elsewhere has to be CAMERA_STATUS_SUCCESS so every driver except the WDR one keeps its result. The AR drivers call FireSoftTrigger() without Hw(), so I need to check that the base path fires the same thing. I also need to confirm that each set matches the predicate it replaces. Tests should check that a driver fires on a listed model, returns success on an unlisted one, and that IMX290 WDR returns UNSUPPORTED there.